The ferry sources mix two naming styles. Some methods are snake_case, such as set, wait_for, put, take, clear, push, pop and close on the small synchronisation helpers, and member fields use names like not_full_. Other parts of the codebase want PascalCase methods and camelCase fields with a trailing underscore. The mix makes calls read inconsistently and invites new code to follow whichever style is nearest. I want the helpers in this header to use one convention: PascalCase method names and camelCase private members. Behaviour, locking and timeouts must stay exactly the same, and all callers must keep building.

This header holds three small concurrency helpers. Event is a one-shot signal: set raises a flag and notifies, and wait_for waits up to a timeout and then resets the flag. ReplySlot stores one reply with put. Its take either times out and returns false, or hands back the bytes and the complete flag and clears the stored state. Its clear drops a stale reply. BlockingQueue is a bounded deque with push and pop, which block on two condition variables, and a close that wakes everyone so that push returns false and pop returns nullopt. None of that logic needs to change. The problem is only that these names don't match the PascalCase method and camelCase member style the rest of the project is moving to.

I'm doing a plain rename and touching no bodies. Event's methods become Set and WaitFor. ReplySlot's become Put, Take and Clear. BlockingQueue's become Push, Pop and Close, and its members not_full_ and not_empty_ become notFull_ and notEmpty_. The standard library calls stay as they are, because std::condition_variable::wait_for, notify_one and notify_all are library names. That is why cv_.wait_for stays lowercase inside WaitFor. I could have added aliases and kept the old names for a while, but these are internal types and a split convention is exactly what I'm removing, so every caller gets updated at once.

The callers live in the serial link. SerialLink calls reply_.Take in ReadReply, reply_.Clear in DiscardStaleReply, deviceOpen_.WaitFor in AwaitOpenAck, queue_.Push in the reader loop, and queue_.Close in WakeThreads. Its own members and overrides are being renamed in the same sweep. There are probably more users in the dispatch loop, such as Pop, Put and Set, and I still need to grep for any other user of these helpers so that nothing is left calling a lowercase name. The test helpers follow the same convention, for example CallbackLog::WaitFor.

Because nothing semantic changes, the existing tests are the check. The project should compile cleanly, and the framing, reply timeout and shutdown tests should pass unchanged. Those tests exercise Close waking a blocked Push or Pop, and Take returning false on timeout without leaving a stored reply behind.